When the I/O thread is raised to real-time scheduling, or to a better nice value as a fallback, any thread it starts afterwards inherits that place. That includes a library's worker or a pool first used from the cycle. Such threads should instead begin on ordinary scheduling at nice 0, so background work cannot compete with the cycle.

Today raiseCallingThread sets SCHED_FIFO through pthread_setschedparam and, if that is refused, lowers the nice value. Linux copies both the policy and the per-thread nice value into every thread created afterwards. Any helper thread the raised thread spawns therefore runs real-time or at the raised nice value. I could reset each new thread myself, but I don't control threads that libraries create. Setting SCHED_RESET_ON_FORK lets the kernel reset them at creation. So setFifo goes through sched_setscheduler(0, …), which on Linux applies to the calling thread. In the refused case I also set SCHED_OTHER with that flag before applying the fallback nice. callingThreadSchedule has to mask the flag out of what sched_getscheduler reports. Reading with pthread_getschedparam is probably unreliable now, because glibc may keep a stale cached value after sched_setscheduler.

The test raises a thread and has it start a child, then checks that the child is not real-time, has the policy "SCHED_OTHER" and has nice 0. If the raise gained neither real-time scheduling nor a lower nice value, there is nothing to check, so the test skips and reports the refusal.